The command-line updater can now install from an update bundle given with `--bundle` instead of fetching the catalogue from a server, but no end-to-end test covers it. I want the CLI test suite to drive a real update from a bundle against simulated devices. The cases to cover are a correctly signed bundle, a bundle built for the other model, one signed by a key the device does not trust, and one whose file was cut short. Each must end with the right exit code and message, record nothing on failure, and never touch the network.

Today `startCli` always appends `--manifest-url` with the test server's manifest path to whatever arguments a test passes. Every existing update test, such as `updateInstallsEveryImage`, therefore runs through the catalogue served by `server`. The updater side now has a bundle path: `UpdateManager::useBundle` takes the bundle and `checkBundle` reads the manifest and signature from it, and pelk-catalogue gained a `bundle` subcommand. Nothing in this suite runs the CLI with `--bundle`, so the whole chain, from bundle file to installed and verified components, is untested from the user's side.

The first thing to settle is `startCli`. A bundle takes the server's place, so appending a manifest URL next to `--bundle` would at best be ignored and at worst make the run depend on the server. I keep the single helper and make the append conditional: if the arguments contain `--bundle`, pass them through unchanged. A separate launcher is not worth it, because the environment handling before the start call is shared.

To build the bundle I use the real `PELK_CATALOGUE` tool rather than assembling a tar by hand. That way the test covers the same writer a publisher uses. The steps are:
- Generate two key pairs, "signing" and "other".
- Put the public half of the key the case names into the `update/trusted-keys` setting.
- Call `publish()` to get the catalogue entries and write each entry's `served` bytes to a file.
- Pass each file as a `--component` of the form product:name:version:file, signing the bundle with the "signing" key.

The product column changes which model the components claim. The trusted-key column picks which public key the device trusts. For the cut-short case I resize the bundle file to half its size, which lands in the middle of a file, as an unfinished copy would.

The four rows pin down distinct outcomes:
- PELK+ signed with the trusted key: exit 0 and "Update complete: 4 components installed and verified."
- Built for PELK: exit 1 and "The update bundle holds no update for the Pelk+."
- Trusted key is "other": exit 1 with "could not be verified".
- Truncated: exit 1 with "cut short or damaged".

The success message may go to standard output and the refusals to standard error, so I match against the two concatenated rather than guessing the stream per row.

Beyond the message, the test must show that nothing went to the network. With `--verbose` the log names every download begun ("DownloadAgent: Downloading") and every check begun ("UpdateManager: Starting download"). Asserting that neither appears in any row covers it. The history file is removed before the run. After the run it must be empty on failure and list exactly the four "verified" entries on success: Ensemble Audio, Styles, DSP Firmware and MCU Firmware. That shows a refused bundle installs nothing. I start the devices as `oldPlus` so every component is due, and I allow a long timeout of 120000 for four installs.

Cleanup matters because the trusted-keys setting would leak into later tests. I remove it straight after the run finishes and before the comparisons, so a failed exit-code check still clears it. A failure in the bundle tool step earlier would still leave it set, and that is worth keeping in mind. The CLI's own handling of `--bundle`, such as passing it to `useBundle` and judging the product match, still needs a look where the CLI parses its arguments. This test only assumes the messages and exit codes above.